The scripted microphone in the test fakes can hold its start on a gate, but a held start that gets cancelled just ends with the cancellation. It never behaves like a real device open that has half-opened and must clean up, and it never fails with an error of its own when cancelled. The tests now check that a host switch-off ends an open already in progress. They need a fake start that, once cancelled, can spend time releasing what it half-opened, log whether that release finished or was interrupted, and then either end cancelled or raise a failure.

Today ScriptedMicSource::start awaits wait_for_gate(start_gate, start_ignores_cancel) when a gate is set. Any Cancelled thrown out of that wait leaves start directly. Nothing happens between the cancellation and the exit, so a test cannot tell whether the runtime cancels a source call once and lets its clean-up run, or cancels it again and cuts that clean-up short. The camera-side code now cancels a source call's task only if nobody has asked already, because a second request would interrupt the call's own clean-up. The microphone fake should let tests watch for the same thing.

I'll move the gated path into a private gated_start coroutine. It catches Cancelled from the gate wait and keeps the exception, and if the gate simply opens it returns as before. When it was cancelled and release_seconds is above zero, it sleeps that long and treats a Cancelled during the sleep as an interruption. It then logs "mic:released" or "mic:release interrupted". The log line is the whole point, since tests read the order of the "mic:" lines. After that it throws EndpointFailure("mic start failed when cancelled") if fail_when_cancelled is set, and otherwise rethrows the saved cancellation so callers still see a cancelled start. Both new fields default to off, so a gated start with release_seconds at 0 and fail_when_cancelled off should still just end cancelled. Existing tests should keep their meaning.

The header comment has to describe the new knobs and their log lines. In the tests, I'd pin down that a switch-off during a releasing open produces "mic:released" and never "mic:release interrupted", and that the microphone's lines come out exactly as expected, such as "mic:start" then "mic:stop". An open that fails when cancelled should show up as one voice-input error and not break start().